Game files are read and written without checking what they are: a picture path naming a folder, FIFO or device is not refused with a stated reason, and a screenshot can be written through a symbolic link. Every read should apply one shared size limit per kind of file and refuse anything that is not a regular file. Writes should never go through a link.

In this file, LoadPixmap reads pictures through ReadWholeGameFile with a local limit, kMaxImageFileBytes, set to 256 MiB in the anonymous namespace. SaveScreenRectAsBmp writes its BMP with the general OpenGameFile in "wb" mode. The shared file interface is splitting that opener into a read side and a write side. The read side takes a maximum size, refuses files that are not regular or are too large, and logs the reason. The write side never follows a link. The header now holds one limit per kind of file, with images at 32 MiB. If I kept the local constant, it would shadow the header's value inside kit and quietly keep pictures at 256 MiB, so it has to go, and LoadPixmap then picks up the shared limit. The screenshot save moves to OpenGameFileToWrite. Its error handling stays the same: a nullptr still returns -1.

Lowering the limit from 256 to 32 MiB means any picture above 32 MiB is now refused. That should be far above any real game image, but it is a change in behaviour. Tests should check that an image just over the limit fails to load, and that a path naming a folder is refused rather than read. They should also check that saving a screenshot to a name that is a symbolic link fails instead of writing to the link's target.